Several test files have drifted from the project's code formatter. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. The tests should be brought back to the formatted layout so formatting checks stay clean and future diffs only carry real edits.

In the picture export tests, one line goes past the column limit and one is wrapped differently from the formatter's layout. One is the EXPECT_EQ that compares the full-disk error text "Error while writing file '%1'\n\rFile too large." with file("real.png"). The other is the EXPECT_TRUE that looks for "360 x 360 pts" in the pdfinfo output. The other test files have the same kind of drift: overlong QFile::link assertions, chmod assertions wrapped differently, a table row wrapped by hand, and trailing comments and row columns that are not aligned the way the formatter wants. This is probably left over from edits made without running the formatter afterwards.

I want the formatter's own output, not hand wrapping, so that running it again changes nothing. Only whitespace and line breaks move, apart from one string literal that is split into two adjacent literals. Every string literal, argument and expected value must stay exactly the same, so the tests still check the same behaviour. No new test is needed. Building the tests and checking that they still pass, and that a second formatter run leaves the files unchanged, is enough.